The warm-up only draws plain sprites, so the way the catalogue actually draws pictures (in visible parts, or as a quad of a solid picture's one colour, like the black and white fade overlays) is first exercised mid-scene. The warm-up should cover those draws too.

Right now `drawWith` sends a sprite through `drawBlurred` when the shader is the blur. Otherwise it calls `target.draw` with the given shader. It appears to be the helper behind the warm-up draws, judging by `warmUpCorner` next to it. The catalogue's own path, `drawPicture`, is never touched there. That path splits non-opaque pictures into visible parts, and it is gaining a case that draws a solid pure-colour picture as a single quad of that colour. Those are different draw calls from a whole-sprite draw, so the first real use of them probably still pays the first-use cost.

The simplest fix is to call `drawPicture(target, sprite)` right after the plain draw when there is no shader. I don't want to replace the sprite draw with it, because the plain draw still needs warming, and `drawPicture` picks parts, quad or whole by itself. Shader and blur draws stay as they are, because the catalogue draws plainly. Drawing twice over the same area is fine on a warm-up target, though I should check how much of it is left on the target. `drawPicture` probably needs a default for its shader argument.

A test should confirm that quad and whole draws of the overlays match pixel for pixel at every fade alpha.